Dumping the demo form after focusing part of a group does not give a dump that reads back the same. This happens after clicking a line of a radio group, or the heading of a group box with a check. The dump should name the focused part as that group's part, for example "OrvoRadioGroup1.Button1" or "OrvoGroupBoxWithCheck1.Heading". It should keep the client size the description gave instead of the window's outer size. Dumping that dump again should give identical text, so saved forms round-trip.

Today the form publishes ActiveControl as a plain component reference. A radio group's button or a group box's heading is a control that the group makes and owns, not the form. A reference written as a bare name therefore probably cannot be resolved against the form's own components, and the part may not exist at the point where the reader resolves references. The size has a second problem. When AutoScroll is set, TForm stores Width and Height instead of ClientWidth and ClientHeight. A description that gave the client size then comes back with an outer size that depends on the window frame, so the text changes between runs. I will add ActiveControlReference. It walks up from the active control, past controls that have no name. It writes that name alone when the form owns the control, or "Owner.Name" when the owner is a named component of the form; when neither applies it goes on up, and writes nothing if no control on the way qualifies. The reader must resolve such dotted references after Loaded, because a group may only make its parts then.

For the size, I do not want to change what AutoScroll means. Instead the published ClientWidth and ClientHeight setters note that the client size was given. StoresClientSize then keeps the client size, and Width and Height are stored only when it returns false. The test should run both click cases in a loop. It should check the ActiveControl line, check ClientHeight 294 and ClientWidth 645, and check that no "Width = 651" appears. It should also check that a second dump equals the first byte for byte, and skip when the demo is not linked in.